The zip layer is handed the whole shared engine state and the user interface at construction. It also reports its problems as preformatted "name: reason" strings, which callers have to pick apart by prefix. The archive code should not depend on engine state like that. Problems should come back as structured data that callers can inspect and then word themselves. Every place that opens an archive, including the index reader, needs to follow this.

Right now ExtractIndex builds TZipFactory from the path, state.Password, the full TSharedState and the ui. Every other caller does the same: the backup writer, the output check, the restore code, the benchmark tool and the tests. That ties the archive layer to the engine's state type. Problems come back as "name: reason" strings, so the restore code matches on prefixes such as ArchivePath() + ": " and on folder + "/". I plan to put the engine-to-archive translation in one place, an EngineZipSetup(state, ui) helper in engine/ArchiveSetup.h, and have every caller pass its result instead of the state. Structured TArchiveProblem values carrying Name and Kind replace the strings, and ProblemText/ProblemTexts turn them into wording only where text is actually shown. I prefer this to letting each caller build the setup itself, because the mapping would then be duplicated across the engine, the tools and the tests.

In this file the only changes are the include and the constructor call. The size check against MaxIndexSize stays as it is. Tests should confirm that the index is still read through the new setup. They should also confirm that problem matching by Name and Kind behaves as the old prefix checks did: a missing archive is reported once, and folders with problems are not treated as whole.